A profile created by the local sync set-up script gets only its account key. Without the address of the script's own server and that server's certificate authority file, a fresh profile still points at the default server. The first-run configuration should pick both up from the environment so the new profile syncs with the right server straight away.

Today, in CheckFiles, when Config.ini does not exist, PlannerSettings::WriteNewFile creates it with the current time and the trimmed DESKWEEK_NEW_PROFILE_KEY, and FirstRun is set. Nothing else is provisioned. Settings now carry a sync server address and a CA file, edited on the options page. That means the set-up script's server needs two more environment variables: DESKWEEK_NEW_PROFILE_SYNC_SERVER and DESKWEEK_NEW_PROFILE_SYNC_CA_FILE. I'll read both trimmed.

I'd rather not widen WriteNewFile's signature. Instead, right after the file is written, I open PlannerSettings on it and call SetMany with SyncServerSetting and SyncCaFileSetting. I do this only when at least one value is non-empty, so ordinary new profiles stay exactly as they are now. If only one is given, the other is written empty, which probably means the default address or system certificates only. That matches the placeholders on the options page. A test should start a planner with all three variables, the server padded with spaces, then check that Config.ini holds the Key, a trimmed SyncServer and the SyncCaFile lines.